Opening a package whose package name, author or board names are extremely long (a file can hold a name of millions of characters) makes the caption line and the board list slow to draw. The time to draw a name should stop growing once the name is longer than any view can show. Names that already fit, or are shortened today, should look the same as before.

In BoardListCanvas::PaintRow each board name goes through AnsiToUtf16 in full and then into FitName with the metrics and G::NameWidth. The caption pieces for the package name, the author and the board name are also widened whole. The cost of widening, measuring and eliding a name therefore scales with its length, and a multi-million-character name makes every repaint and caption refresh slow. My fix is to widen only a bounded prefix in one shared helper, DrawnName, placed with the caption pieces. PaintRow and the caption code both call it, so they cannot drift apart. Code page 1250 is single-byte, so cutting the byte string at DrawnNameLength (1000) cuts at a character boundary. The cut cannot split a character.

I choose to cap before widening rather than make FitName smarter. The widening itself is linear, so a faster FitName alone would not remove the cost. A thousand characters is wider than any slot a view gives a name, so FitName still elides the name exactly as it would the whole name. A test should cover lengths 0, DrawnNameLength − 1, exactly DrawnNameLength and a huge length, with a 1250-specific leading byte so widening is visible. It should check DrawnName and all three caption pieces. A benchmark comparing 20, 1000 and 20,000,000 characters should show flat times from 1000 upward.